When the disk cache has just written an entry's file itself, the first metaData lookup for that address still reads the file back, although the cache already holds exactly what it handed to the file. That read is wasted work. The cache should answer from what it wrote and touch the file only for entries it found on disk. Entries changed or removed later must still be read as they are now.

Today m_read remembers an entry's metadata only after a lookup has read its file. In forgetWritten, once the file for the current serial is finished, the entry's m_unwritten record is erased, so the next lookup goes to disk. Yet that record's metaData is exactly what the file now holds. So in forgetWritten, when the write is whole and its serial is still the latest, I will put unwritten->metaData into m_read before erasing the record. I skip this while m_trim is valid, probably because a trim running then could drop the file. A write that is not whole still clears m_read as before. The answer comes from what the cache knows already, with no new read path to keep right.

The test has to show that no read happens, not just that a second read matches the first. I will make it data-driven on writtenHere. In the found-on-disk row, a plain QNetworkDiskCache stores the entry first, and one lookup through our cache reads it. In the written-here row, our cache stores it and waits until it is written, with no lookup. Both rows then spoil the .d files before the lookup that is checked. That lookup must still be valid and must not have expired, which can only hold if the file was not read again. The later steps, in which the entry is changed or removed, stay as they are.